The List and Connection classes still use Delphi-style capitalised method names: Open, Append, Post, FieldByName, setAsString, ExecSQL and so on. These clash with the Qt camelCase used everywhere else in the code. The API should read like ordinary Qt code, and every caller, including the demo-data helper that fills the outr and inr tables, should keep working exactly as before.

The demo-row helper builds a List over a named table. It opens it and appends each row. It sets the non-null values by column name through FieldByName(...).setAsString, then posts. Afterwards it runs an UPDATE through Connection::ExecSQL so that the first sender carries a date. Those are the old names. List and Connection are moving to Qt-style names: open, append, post, field(...).setText, and execute on the connection. Once they are renamed, this file no longer compiles unless it follows. I'm renaming rather than adding aliases, so that there aren't two spellings of the same call to maintain. The tests and other callers are updated the same way.

The behaviour here must not change. The loop bounds, the null-value skip and the UPDATE text stay as they are. Only the identifiers differ. No new test is needed. The existing tests, which read rows back through first, atEnd, next and field().text(), should still pass. That shows the rename kept the callers those tests exercise working. I still need to search the project for any remaining uses of the old names.